Panorama writes in a take are fully serialised today, so only one frame's file is written and flushed at a time, and claiming a frame waits behind another frame's flush. Frames should be writable at once and claimable during flushes, while an interruption still leaves nothing half-written.

Right now `write` and `writeOther` each hold `mutex_` for their whole run, and that includes the temporary-file write, the flush and the rename. The same `mutex_` also guards `claims_`, so a claim or release waits out whatever flush is in progress. `interrupt` locks `mutex_` and never releases it, and this is how it waits for a write already underway and blocks any write after it. A flush of a full panorama is slow, so with writes moving onto a background thread behind the stitching workers, this one lock turns into a bottleneck. I split the lock in two. A new `std::shared_mutex writes_` is taken shared by `write` and `writeOther` and taken exclusively by `interrupt`. `interrupted_` moves under `writes_` because it is set while holding that lock exclusively and read while holding it shared.

`mutex_` now guards only the claims. `interrupt` takes `writes_` first, sets the flag, and then takes `mutex_` to unlink the claims. Neither lock is released, since the process exits next. Lock order matters here. Probably no write path takes `mutex_` while holding `writes_`; that still needs checking, and so does whether anything in `work()` claims frames. The header comment needs updating. A test should run more frames than workers and check three things: every frame reports ok with one write timing, and no hidden temporary files are left in the output folder.